Every call to RegionaleEinstellungen() asks the installed provider again and copies the whole settings record. One date's texts ask ten to twenty times. The console program even works around this by taking a snapshot itself. The regional settings cannot change while a program runs. They should be read once, when the provider is installed, and then handed out cheaply.

Today the header stores only a TRegionalQuelle. RegionaleEinstellungen() calls it, or falls back to DeutscheEinstellungen(), and returns a fresh TRegionaleEinstellungen by value on every call. That means arrays of day and month names plus the format strings are rebuilt for every text. Qt reads the locale at start, so the answer never changes. I will keep the provider together with the settings it produced in one function-local static, and ask the provider once inside SetzeRegionalQuelle. RegionaleEinstellungen() then returns a const reference to that stored object. Returning a shared_ptr or a cached copy would also work, but a reference to a static that never moves is simpler. It stays valid for the whole program.

The stored settings start as DeutscheEinstellungen(), so the behaviour without a provider is unchanged. In SetzeRegionalQuelle I call the new provider before overwriting anything, because a provider may read the current settings. The catch is that installing a provider overwrites fields through every outstanding reference. The header has to say that, so a caller who needs the old values copies them. The callers that copied (TagesinfoBerechnen, FormatFloat, the date texts, the calendar widgets, SommerzeitInfo) switch to const auto& or const std::string&. The console main drops its own snapshot lambda. I need to check that InstalliereKonsolenQuellen installs the Qt regional provider. Tests should pin down three things: German settings by default; the provider is called exactly once per installation; and an empty provider restores the German values.